`--pdf DATEI` can only write to a named file. I want "-" to mean standard output, so the PDF can go into a pipe. A failed write should also end with the status that fits its kind of failure, not one fixed code, with the message on stderr as now.

Today schreibePdf calls pdf::SpeicherePdf with the file name. It catches any std::exception, prints what() to stderr and returns 1. That has two problems. "-" would just become a file called "-". And every failure collapses into status 1, even though the program's error handler now maps FileError and OutputError to 74 and other errors to their own statuses. So I make the function return void and let the exceptions pass up to meldeFehler. For "-", I call pdf::SchreibePdf with a sink that hands each piece to schreibeStueck on stdout, which probably raises OutputError on a short write. Named files still go through SpeicherePdf. The header comment has to change to say this, and the call site that used the int result needs a look.

One edge case: when writing to stdout, nothing else may reach stdout, and the existing check that stdout was fully flushed should cover the PDF too. Tests should pin down several things. "-" produces a PDF on stdout. An unwritable path ends with 74. A failing stdout, such as a full or closed pipe, also ends with 74. The no-op status callback keeps stderr free of progress noise.